While listening, the status strip's detail line hides cards that parallel lanes are importing into other projects. With three devices plugged in and two of them in lanes, it says "1 devices connected". When every card is in a lane, it says "Plug in a card" even though cards are connected. The line should count every device the monitor lists, so it matches what the user has plugged in.

Today the listening case of StatusStripPresenter::detail subtracts cardsOfOtherProjects from connectedDevices and clamps the result at zero with std::max. StatusStripModel::refresh fills cardsOfOtherProjects by walking manager_.parallelLanes(). It counts each connected lane whose project differs from the armed one, and it also refreshes on parallelLanesChanged for that reason. The subtraction makes the shown number disagree with the devices the user can see. It can even claim no cards are plugged in. I will drop the subtraction instead of adjusting it. The presenter then tests connectedDevices against zero and prints it directly.

The model then needs neither the lane loop, the ParallelImportLane include, <algorithm>, nor the parallelLanesChanged connection. The cardsOfOtherProjects field in Input probably becomes unused and needs a look. The test should fix the mapping for 0, 1 and 3 devices: zero gives "Plug in a card: it starts on its own", and nonzero gives "N devices connected · plug in a card to import". Each check should be tagged with its count.